If the user closes the updater window from the desktop while files are still downloading, the window disappears but the download keeps running unseen. That happens because the download runs inside the button's handler. Closing from the desktop during a download should end the updater the same way its own close picture does. Closing at any other time should still just close the window.

Today the form has no QueryUnload handler. A desktop close goes through untouched, even while ShowDownLoad is still busy inside Command2's click handler and pumping events via ports_.letEventsRun. The window goes away, but the handler keeps fetching files with nobody to see it. Picture2_Click already ends the updater, by calling KillProcessByName on "Update.exe". So the cleanest fix is to reuse that path rather than invent a second way to abort the loop. I'll track a downloading_ flag in the form. ShowDownLoad sets it, and a small scope guard clears it on every exit path, including early returns and exceptions. Form_QueryUnload then cancels the close and calls Picture2_Click, but only when the reason is CloseReason::User and the flag is set. Other close reasons and closes outside a download behave as before. Since nothing is replaced until every file is in, killing mid-download leaves the installed files alone.

The header needs the new member and the handler declaration, and the constructor wires QueryUnload. A test should close with CloseReason::User from inside a download. It should check that Close returns false and that the recorded terminations at that moment are exactly those expected from Picture2. It should then check that a fresh form, shown but not downloading, does close.